The RTF reader ignores strike-through, superscript and subscript, raised and lowered text, paragraph spacing before and after, line spacing and tab stops. Pasted or opened documents therefore lose these looks in the pane. They should be read and shown the way the document sets them.

The Word enum lists the control words the reader understands. Right now it stops at bold, italic, the underline kinds, size, colour and highlight for characters, and at alignment and the three indents for paragraphs. Anything else, such as \strike, \super, \sub, \nosupersub, \up, \dn, \sb, \sa, \sl, \slmult, \tx, \tqr, \tqc and \tqdec, falls through and is dropped. I am adding Strike, Superscript, Subscript, NoSuperSub, Up and Down next to the character words, and SpaceBefore, SpaceAfter, LineSpacing, LineMultiple, TabPosition, TabRight, TabCenter and TabDecimal next to the paragraph words. That way readCharacterWord and readParagraphWord can switch on them like the existing cases. The keyword table that maps text to Word probably needs the matching entries, and \striked should map to Strike too.

There are edge cases. \up with no number uses a default raise, and values are clamped to the half-point limit. Negative spacing before and after and tab positions become zero. \slmult0 turns the multiple off. A tab-type word only affects the next \tx, and the count of tab stops is capped. Tests should cover strike on and off, super, sub and nosupersub, \up and \dn with and without a number, plus spacing and tabs.